The processor-feature detection and the vector-path choice (VectorPath, BestVectorPath, CanRun, the list of paths and their names) sit in the platform layer. Yet their real users are the graphics kernels: blur, rotozoom and the screen-to-RGB conversion. So gfx code has to reach into platform for them. I want this detection to belong to the graphics side, so the kernels, their tests and the benchmarks depend on gfx alone for it.

Today the blur file includes "platform/cpu.h". BlurOverlayOn takes a platform::VectorPath and switches on platform::VectorPath::Sse2, Avx2 and Avx512 under TELVO_X86. BlurOverlay forwards platform::BestVectorPath(). Rotozoom has the same shape. The platform header also declares ScreenToRgb and ScreenToRgbOn, pulling cpu.h in only for that. So the layering points the wrong way: platform exposes a SIMD dispatch enum that only gfx kernels consume.

I could leave a forwarding alias in platform, but that keeps the dependency muddled. I'd rather move the header to gfx/cpu.h and put its contents in namespace gfx. Then platform.h no longer needs the include, and the RGB conversion becomes a gfx piece with its own header. That means touching every caller: the blur and rotozoom sources and headers, their tests (which loop over kVectorPaths filtered by CanRun and label traces with VectorPathName), and the benchmark registration. Other users of platform::BestVectorPath or ScreenToRgb elsewhere still need a look. Behaviour must not change. The radius guards and the per-path thresholds (r >= 10 on Sse2, r >= 9 on Avx2 and Avx512, r == 1 pairs) stay as they are. The existing tests already pin this down: every path must still match the plain form, and the shows form must equal the best path.